When the poster tool computes a large figure, the "computing N pairs" step gives no sign of how far along it is, and it can run a long time. That step should report progress as the pair loops work through the pairs, on both the fast and the plain path.

Right now make_poster builds the "computing" label by calling pair_count on model.planned_chords(), which is the only reason it includes kernels.h. It then hands shown.step a closure that runs model.calcul(). The step never learns how much work is done, because the pair loops have no way to report it. My plan is an atomic pairs_done counter on the model. calcul resets it to zero and passes it to both count_pairs and list_pairs, on both the scalar and the fast path. The model's planned_pairs() gives the total the counter climbs to. make_poster can then use planned_pairs() both for the label and as the denominator of a share closure. It passes that closure as an extra argument to shown.step, and the progress code still needs a look to confirm it accepts one. Once the pair count comes from the model, the kernels.h include can go.

There are two edge cases. When fewer than two chords are planned, pairs is zero, so share returns 1.0 instead of dividing by zero. The counter is also read from another thread while it is written, so it has to be atomic. A test should check that planned_pairs equals chords·(chords−1)/2, and that after calcul pairs_done equals pairs() exactly, with no double counting. It should cover the fast and scalar paths and the on_the_fly and from_root types.